Amounts are only refused today when they fall outside the range of a double. Someone can type or paste a figure with hundreds of digits, and sums pass through a double that has already lost whole won. The grid pattern only has room for 13 digit places. Amount entry should instead refuse any amount whose rounded whole-won value is ten trillion or more, positive or negative. Typing or pasting such an amount should show "금액이 너무 큽니다." and take characters back until the text is below the limit. Saves and calculations whose results would reach the limit should be refused the same way.

Right now Parse_Number reports Overflow only when the text will not fit in a double. The test pins that: Format_Whole(DBL_MAX) parses back exactly, and one more digit overflows. Amount_Field_Typing follows the same rule, so a pasted "12e999" loses one character and stops at "12e99", which becomes a grouped 101-digit number. That range is far too generous. Above 2^53 a double no longer holds every whole won, so "9,007,199,254,740,993" quietly becomes a different amount. Register sums that the rest of the program shows as exact are probably already wrong at those sizes, and they do not fit the 13-digit pattern either.

I will put a single limit in the parser: an amount is a Number only while its whole won, rounded half away from zero, stays below 10^13 in absolute value. Applying it to the rounded value rather than the raw text keeps the parser and Format_Whole in agreement. So "9999999999999.4" is accepted, "9999999999999.5" overflows because it rounds to 10^13, and "-1e13" overflows just like the positive value. Rejecting at parse time is better than checking only when a record is saved. If the check sits in the parser, the field-typing path, the save path and BD_Calc all refuse on the same rule. The field also never shows a number that cannot be stored.

Other places need to follow. The Format_Whole round-trip test runs across every magnitude up to huge values. It needs a way to ask whether a value is within the limit, something like Within_Amount_Limit, and then expect Overflow for values past it. The field-typing case now takes "12e999" back through "12e99" to "12e9", which shows as "12,000,000,000". The register tests that used 99,999,999,999,999 need smaller figures. Saves whose 합계 would reach 10^13 must return TooLarge, and so must BD_Calc when its income would reach the limit. The UI tests should now type the over-limit digit instead of pasting 308 nines.

The tests should pin down both sides of the boundary with commas, signs, fractions and exponents. They should also cover 2^53+1 and 1.8e308, and check that 9,999,999,999,999 parses to its exact value.